Parsing short integers of exactly eight or sixteen digits still checks and accumulates the leading eight digits one character at a time, even though the trailing eight are already read as a group. These widths are common, so the leading group should be read as quickly.

Right now TypeShortInteger strips an optional sign and rejects empty input or input longer than 16 characters. It sets split to end - 8 when more than eight characters remain, otherwise to end. It then walks from p to split, subtracting '0' from each character and rejecting anything above 9 to build head. Everything before split goes through this loop. With sixteen digits, or with exactly eight (where split is end), that means eight separate checks even though the span is exactly one group.

My plan is to test whether split - p is 8 and, if it is, call ReadEightDigits into head, return false if it rejects the group, and move p to split so the loop does nothing. For any other width I keep the loop rather than padding or splitting the head. This relies on ReadEightDigits rejecting non-digits exactly as the loop does, which I probably need to confirm. Eight digits always fit in head, a uint32_t. Tests should cover signed and unsigned 8- and 16-digit values, 9- and 15-digit values that still use the loop, and a non-digit inside the leading group.